On long blocks the partitioned convolver spreads its input, faded-input and output transforms over the block, but the spreading is uneven. When the lag runs out, whatever remains of the inverse transform runs at once, and then the whole block is added into the output. That leaves a spike of work at one sample of the block. The fix should use a transform whose steps can be paced evenly by fraction of the block. It should finish the inverse a little before the lag ends, so that only the samples still being read are left for that moment. Output must still match the unspread result to single precision.

For blocks too large for the whole transform, the convolver spreads three transforms over the block. ARFFT handles the input and the faded input, and BRFFT handles the inverse. Their work is metered in items: inputItemsPerSample and inverseItemsPerSample turn sample spans into item budgets. The inverse's first stage is fed piecemeal through splitBins as accumulateBins finalises bin pairs, with splitFrom tracking progress. At to == outputLag the code calls advanceInverse with an unlimited budget and then completeBlock over all n samples. That call is the spike. All of the leftover inverse work and a full-block overlap-add land on one work step. The input spectrum also lives inside the ARFFT object and is reached through inputSpectrum() and fadeSpectrum(), while the whole-transform path keeps its own wholeInput and wholeFade vectors.

I want to replace all three with CFourStepRealFft. It exposes startForward and startInverse into caller-owned buffers, plus advanceToShare, finish and finished. Pacing by share of the span is simpler than converting samples to item counts, and it no longer depends on a transform reporting its item totals. I could keep BRFFT and just split the budget differently. The splitBins bookkeeping is the awkward part, though: it ties the inverse to the order in which the ring finishes bins. A transform that reads the finished product spectrum at the start of the next block, via startInverse in advanceInverse's caller path, removes splitFrom entirely. The cost is precision. The new transform is single precision, so tolerances move to 1e-6, matching the short-block path that already uses the single-precision whole transform. CSlicedRealFft gets the same swap, and its step becomes a share of kSliceSteps.

Because the convolver now owns the bins, I unify wholeInput/wholeFade and the ARFFT buffers into inputBins and fadeBins, each block + 1 long. accumulateBins packs bin N into bin 0's imaginary part in place, as before. The faded input gets the same packing once its transform reaches share 1.0 at to >= inputSpread. The input share is (to - inputStart) / (inputSpread - inputStart), and the guarding condition keeps the numerator positive.

The inverse logic moves into a new advanceInverse(to). On the long path, the share runs over span = max(outputLag - 2*kWorkEvery, kWorkEvery). The right ear is shifted by kWorkEvery so the two ears do not peak on the same step. At to >= outputLag, finish() forces completion regardless. Once inverseDone is set, completeBlock(0, n - outputLag) can run early: until the lag ends, the output only reads the previous block's last outputLag samples. The tail [n - outputLag, n) waits for to == outputLag, which also clears inversePending; completeBlock no longer does that. When outputLag is 0, finishBlock runs startInverse and finish back to back.

Some edge cases need care. A small outputLag makes span fall to kWorkEvery and the share can exceed 1. I still need to check that advanceToShare clamps at the end. The shift for the right ear means its share starts at zero until to passes kWorkEvery. I also need to confirm that inverseDone is reset at the block start, since advanceInverse now relies on it for both paths. The header must drop the item counters, splitFrom and the spectrum accessors, gain fadeInputTransform's new type, and include the new header instead of RealFft.h.

Tests should pin down a few things. The four-step transform run in steps, interleaved with another instance of the same size, must give bit-identical bins to running it at once, and must match a DFT to 1e-6 of the peak in both directions. That should hold at sizes where its two sets of sub-transforms are equal and where they are unequal. The sliced transform's steps must give the zero-padded spectrum at 1e-6 at every size. Convolver output for both ears, with lag zero, small and half-block, should still match the unspread convolution.